When a records list frees one of its own records, for example after a delete, on clear or cancel, on merge or cleanup of the change log, or when the list is destroyed, the record goes back to its arena by reading the header of the chunk it lies in. Every chunk's header sits at the same offset of a power-of-two boundary, so in a large table all of them map to one cache set, and each free is mostly a cache miss. The list already knows which arena the record came from. Freeing should not depend on that header read. Reuse of freed places and memory returned to the system must behave exactly as before.

Today every place in the records list that drops a record uses plain delete. That covers FreeRecord, FitRecord, Clear, CancelUpdates, MergeChangeLog, CleanupChangedRecs and the destructor. The record's deallocation ends in TRecordArenaZk::Free. Free masks the pointer down to the 256 KiB chunk boundary, reads TChunkHeader::Arena and calls Release on that arena. Chunks are aligned to kChunkBytes, so all of these headers share one cache set, and in a big table that read is probably the costliest part of a free. The list owns FArena and made every one of its records there, so the lookup adds nothing.

I'll give the arena a member that frees a place known to be its own by calling Release directly. Heap places, with SizeClass 0, and null still go through Free. In debug builds an assert checks that the header really names this arena, so misuse shows up without a cost in release builds. On the list side, a private DestroyRecord helper does the work. It reads FSizeClass first, runs the record's destructor explicitly, then hands the place and its class to the arena. The size class has to be read before destruction, since the record is gone afterwards. I'll replace every delete in the list with this helper. Overloading operator delete is the alternative, but it cannot see the list and so cannot reach the arena without the header. A static switch, on by default, routes the new path back through Free, so a test can compare the two paths.

Edge cases are the records that lie on the heap: the first few a table makes, and presumably oversized ones. The SizeClass 0 check covers them. The destructor still runs FArena->Detach() after all records are destroyed, so the arena is still valid during DestroyRecord.

The test builds 3000 records, deletes every third one from index 2999 down to 100 so the frees are spread over many chunks, then adds as many records again. For each new record it notes which freed place it took, or −1 for a new place. It checks counts and values, and checks that MappedBytes returns to its starting value once the table is gone. It runs this once with the switch on and once off, requires the reuse sequences to match, and requires that with the switch on every new record lands in a freed place.